When the editor runs at a larger display scale, picking 200% from the size menu enlarges the editor, but the right-click popup menu still draws at its small designed size. Its items, margins and font should grow with the editor's chosen scale. The menu should still tick the scale currently in use.

At present trackPopupMenu takes only the window, the items, the screen point and the right-button flag. In the headless menu code, layOut and paintMenu use fixed designed pixels. Those are the 60-pixel minimum width, the 36-pixel label padding, 2-pixel margins, item and separator heights, a 6-pixel minimum height, and a 12-pixel menu font. So the menu ignores whatever scale the editor was rebuilt at. I'll thread the scale through as an integer percent in trackPopupMenu, then build a DisplayScale for layout and painting. Every designed offset goes through toDevice, and that includes the separator's inset rectangle and the font height. I'll pull the font setup into a small helper so that measuring and painting select the same scaled font. Measuring at one size and painting at another would misplace the labels.

Every caller of trackPopupMenu has to pass the editor's current scale, and that still needs a look across platforms. The headless backend should record the percent it was given so a test can read it back. The test reopens the menu with a right-click near the bottom-left of the resized editor. It then checks that the recorded scale is 200 and that item 3, the 200% entry, is checked.